Comfort and economy changes on the home screen give the user no visible feedback. Pressing comfort to reset it, or pressing economy to set or reset it, only stores the message id for tests, so the user never sees "Comfort mode reset" or "Economy mode selected". The help button likewise has nothing to show, because the home screen and the favourites screen keep their help text to themselves. These messages and help should appear on screen through the frame's standard feedback and help modes. When the feedback ends, the home screen should stay in place and return to its normal mode.

Today MainView::showFeedback only writes the text id into lastFeedback, and tests read it back through getLastFeedback. The header's own comment calls this a placeholder until the feedback mode joins the frame. getHelpText is a const, non-virtual function that returns a quillon::TextId. It picks the HELP_TEXTS entry for the first set status flag below STATUS_COMFORT and otherwise returns TEXT_HELP_GENERAL. So the frame's help mode cannot ask the view for its text. FavouritesMainView has the same private-style getHelpText.

I plan to use GenericView's machinery. I'll make getHelpText an override that returns a const WideChar* through TypedText(...).getText(), keeping the same flag priority. The feedback helper will call GenericView::showFeedback with the resolved text. The helper's name collides with the base showFeedback, which takes a WideChar*, so I'll rename it to showFeedbackText and avoid hiding the base overload. lastFeedback and its getter go away. I'll also override onFeedbackFinished and set *handled to false. The home screen shouldn't navigate anywhere after the message, and the base default is probably to fall back to the view's own mode. The HELP_BUTTON and SERVICE_NOTICE_BUTTON constants in the header look redundant once the base handles help, so I'll drop them. In the favourites view, the arrow constants will point at the base SCROLL_BACK_BUTTON and SCROLL_ON_BUTTON instead of literal 4 and 5.

One edge case: the feedback must not leave the main page. The existing assertion that current() is still mainPage must keep holding, both right after the click and after the feedback times out.

The tests should check three things. After a comfort reset, the view mode is the feedback mode and its message field reads "Comfort mode reset". After enough ticks for it to close, roughly 600, the same view is still current and back in its own mode. The economy path should show "Economy mode selected". The help tests should compare resolved strings for text ids 725, 719 and 715. The panel-lock test should confirm that the help button opens the help mode even when the panel is locked.